The parameterized pacing tests for the simulator get numeric names like BaudAndRate/SimulatorPacing.KeepsThePaceItWasGiven/0. When one fails, the output prints the parameter as raw bytes, which shows the vector's internals and not the command-line arguments. Failures should name the case in words and show the arguments that were passed, so a red run can be read at once.

PaceCase holds an arguments vector, an expected pace, and countLines, which picks between lines per second and characters per second. GoogleTest knows no printer for this struct, so it falls back to a byte dump of the object. For the vector part that means the bytes of its heap pointers, not the strings. The instantiation also passes no name generator, so the suites end in /0 and /1. I'll define a PrintTo overload for PaceCase in the same namespace, so GoogleTest finds it by lookup. It writes the arguments joined by single spaces, with no leading separator, which I get by comparing each element's address with front().

For names, I'll give INSTANTIATE_TEST_SUITE_P a lambda that maps countLines to "LinesPerSecond" or "CharactersPerSecond". Names must be unique and alphanumeric or underscore. The two current cases differ in countLines, so this works for now. If a third case is added with the same flag, the lambda will need another distinguishing field. The test body itself stays as it is.